On a fresh installation, where the machine registry has no application key yet, the interface and content languages a user picks should be found again on the next start. That must hold for a normal user, whose choice can only go to the per-user overlay, and for an administrator, whose choice belongs in the machine file. The content languages listed as installed should be the ones the application offers and whose hyphenation dictionary is present. A dictionary for a language the application does not offer, such as Italian, must not add that language.

The existing tests cover a machine key that already exists and holds values such as SpracheKontent. They do not cover a machine hive that has never held the application key. On such a fresh hive, storing the language probably needs to create the key somewhere. If that creation only works in the machine hive, a normal user's choice is lost. If it goes to the machine file even when that hive is not writable, it writes where it should not. The options dialog depends on this too: a user who may not write the machine hive picks a content language there and expects it at the next start.

I want one test that runs twice, once with HiveFiles::InFolder writable and once not, each in its own fresh folder. It calls SetLanguage(LANGUAGE_SPANISH, LANGUAGE_PORTUGUESE) on one app instance. It then checks that machine.reg exists exactly when the machine hive is writable. A second instance asks with LANGUAGE_ALL and must read back Spanish and Portuguese. Before each pass I reset m_app and close m_appKey so no handle from the fixture holds the old store.

The second concern is how content languages are listed. I think it is cleaner to take the languages the application offers and keep those with a hyph_*.dic file under DIC/HyphenationLists. Reading every dictionary in the folder would let a stray Italian file add a language the program has no content for. The test writes de_DE, es_ANY and it_IT dictionaries and expects "Deutsch;Español;Deutsch (CH);" from GetInstalledLanguages(TRUE). So the Swiss German entry is probably covered by the de_DE dictionary, and the order follows the offered list, not the file names. IsLanguageInstalled must agree: English has no dictionary and Italian is not offered, so both report false. I need to check that the options dialog's content box uses the same source, so its entries match this list.

The code behind this still needs a look: where SetLanguage creates the key when the machine hive lacks it, and how the installed list is filtered. The tests should pin down the round trip in both permission modes, that no machine file appears for a non-writable hive, and the exact installed string including order and the trailing separator. The dictionary files only need a "UTF-8" line, so std::ofstream is enough and I add the fstream include.